A list that reads every cell of a query's rows pays for a new QString on each text cell, even when it only wants to draw or measure the text. That conversion cost adds up for large result sets. We need a way to read a row's value where the recordset keeps it: a text should come back in place, as UTF-8, without building a string, and any other value should still come back exactly as Value gives it. Bad rows or fields must raise the same errors as Value.

Today Recordset::cellValue checks the column index, picks out the Cell at row times column count plus index, and turns it into a QVariant through a switch on the cell tag and the column type. Anything that switch does not handle goes to convertedValue. A text cell therefore becomes a QString on every read, and no caller can look at the bytes behind it. I split the conversion out into a static valueOf(d, cell, type) that takes a const RecordsetData, so convertedValue needs to take const too. cellValue keeps its index check and then calls valueOf, and the result stays the same.

Next to it I add storedValue, plus a public storedAt(row, index) that checks the recordset is open and the row is in range, the way reading a value does. It returns a StoredValue that points at the data, the cell and the column type. It also holds a kind: Null, Text with a pointer and a length, or Other. The edge case is the text tag: Boolean and Date fields parse their text into another type, so for those I mark the value Other and not Text. That way isText stays true exactly when value() would give a QString. StoredValue::value() hands back to valueOf, so the typed result comes from one place. A default StoredValue with no cell gives a null QVariant. The view is only valid while the rows are alive, and the query-layer wrapper has to document that.

The header of the query layer now has to include Recordset.h in place of the forward declaration, and it wraps StoredValue in clsQueryCell. clsQueryField and clsQueryRows get Cell() methods that share their bounds checks with Value. The tests need to pin down, for every stored form and field type, that isNull and isText match the expected value and that text() equals the string when it is a text and is empty otherwise. They also need to check that value() equals valueAt in both value and metaType, and that bad row or position inputs to Cell raise the same error numbers as Value.